JPEG files saved without a colour transform, as cjpeg -rgb writes them, are not covered by the eighth-scale preview tests. Some carry an Adobe segment, some subsample the blue component, and some have no application segment at all, so only the component ids R, G, B mark them. Such previews must show the library's colours, or be left to the general decoder, which still shows them. A colour conversion applied by mistake must be caught, not pass as a good preview.

The eighth-scale decoder test today checks agreement with the library on generated pictures. It checks that other codings (progressive, extended) are handed back or still decode, and that damaged data never crashes. Every generated picture goes through the usual YCbCr path, so nothing checks what jpegEighthDecode does with a file whose components are plain R, G, B. If the fast path assumes YCbCr and converts anyway, every colour in the preview comes out wrong. The existing tests would still pass, because the size and the layout stay right.

I want one more test slot, rgbFilesShowTheirColours, that reads four RGB fixtures from the LV_JPEG_FIXTURES directory: rgb.jpg, rgb_blue_half.jpg, rgb_bare.jpg and rgb_progressive.jpg. The test gets a QFile include for this. For each file, the decoder may return a null image. Then the test only requires that QImage::fromData gives a picture, because declining a coding is allowed, as it is for progressive files. Otherwise the preview must match ljEighth in size, and the mean difference must stay within a limit. That limit is 0.5 for the plain baseline and progressive files. It is 6.0 for the subsampled-blue and bare files, since subsampled blue is taken from the nearest block's DC the way subsampled chroma is. A wrong conversion differs by tens of levels, so these bounds still catch it. The file name goes into each failure message except the size comparison.

The same fixtures matter elsewhere. The signature matcher probably has to accept an Adobe segment (FF EE) and bare quantization tables (FF DB) right after the start marker, so that rgb_bare.jpg is found at all. The parse and card tests then also list the four files. In the decoder itself, RGB has to be recognised from the Adobe transform value or from the component ids when no segment is present.